When another user holds the company database's write lock, or a column the bank table needs is missing, saving the transfer conditions or the bank parameters from the transfer window does not fail cleanly. The lookup of the bank row and the write that follows are separate steps, so a failure in the middle can leave the row half written or surface as an unclear error. A locked database should make each save wait briefly, then report that the database is busy and write nothing. Once the lock is released, the same window should save normally.

Today BankRow::Save opens the BANK1 table, looks up the row with findKey, and then edits or appends it. For a new row it first sets the default FILENAME if there is one, then sets the bank number, the name and each parameter column, and finally calls post. RememberFileName works the same way: it looks up the row, reads the stored FILENAME, merges in the new name and posts. Neither method runs inside a transaction. The read and the write are separate steps, and if a lock or a schema problem stops the write, nothing ties the whole save together. Any error leaves the table layer in whatever form it was raised.

I want each of these methods to run as one unit. To do that I wrap its body in db::InTransaction on db::CompanyDatabaseName, which means including the transaction header. I could instead open a transaction in the window around each call. Putting it inside BankRow is better, because then every caller gets it and none can forget. I still need to check two things: how InTransaction behaves when a caller is already inside a transaction, and whether it turns a busy database into the "database busy" message the user should see. In RememberFileName, the early return when the key is missing now returns from the lambda rather than the method. Nothing follows it, so the behaviour is the same, apart from an empty transaction that commits. All captures are by reference and are used only inside the call.

The tests should open a second SQLite connection that takes BEGIN IMMEDIATE, with a short busy timeout. Saving the conditions and then the parameters should give exactly two errors that carry the busy text, and BANK1 should stay empty. After that connection rolls back, both saves should succeed and store their values. Another test should drop a column the window needs and check that the window names it and saves nothing halfway.